The startup code sets the byte count that decides when fills switch to `rep stosl`. Today it always derives that count from the level-1 data-cache size, so on every processor the string store only starts near the cache size. On processors with fast string stores, benchmarking shows `rep stosl` already beats the 16-byte block loop from about 2 KiB, and it is much faster while the fill stays in L1. Mid-sized fills on such machines are therefore slower than they need to be. The threshold should follow the processor's actual string-store performance, and a program's own definition of the value should still take precedence.

Right now the constructor `set_data_cache_size` runs at priority 101. It asks leaf 4 for the level-1 data-cache size and falls back to the extended leaf if that gives nothing. If both give 0, `own_data_cache_size` keeps its default, and `kFallbackDataCacheSize` of 32 KiB probably backs that default. The fill routines then switch at C - C/16. That policy assumes `rep stosl` only pays off once the fill is larger than the cache. That holds on older cores. On cores with ERMS, `make bench` shows the crossover with the block loop at about 2 KiB, so every fill between there and roughly the L1 size takes the slower path.

The simplest fix is to branch on the feature bit instead of tuning the cache measurement. ERMS is CPUID leaf 7, sub-leaf 0, EBX bit 9. It nominally covers `rep movsb`/`rep stosb`, but it also makes `rep stosl` fast. Before issuing leaf 7 I need to check `highest_leaf(0)`. Querying a leaf above the maximum returns data from the highest basic leaf on Intel, so a missing check could report a bogus bit. When ERMS is present I set the value directly and return without reading the cache size at all. I could have scaled the cache size down instead, but the crossover is a fixed byte count, not a fraction of the cache, so a constant is the honest choice.

For the constant I want the threshold itself to be 2 KiB. Since the routines compute C - C/16 with integer division, C = 2184 gives 2184 - 136 = 2048. Checking the neighbour: 2183 - 136 = 2047, so 2184 is the smallest value that reaches 2048. I'll record that derivation next to the constant, so nobody "rounds" it to 2048, which would yield a threshold of 1920. The header comment needs rewording to describe both policies. The README probably needs the benchmark note that the constant's comment points to.

Tests should pin a few things. `kFastStringCacheSize - kFastStringCacheSize / 16` must equal 2048, and the value one below must give less. On an ERMS machine the runtime value must equal the constant, and on machines without ERMS the value must still come from the cache size. A program-defined symbol must still win in both the archive and explicit-link setups. The override mechanics themselves don't change, but the new early return should be exercised too.